SQLite appends each WAL frame as two writes: a 24-byte header, then the page. Our VFS layer currently joins each header with its page, but a logging commit of about a dozen frames still makes a dozen writes. Because a frame is 24 bytes longer than a page, most of those writes cover file pages only in part. When the kernel no longer caches such a page (a reused WAL, reclaimed memory), it reads it from disk before the write can proceed. A commit should reach the file as one write, return only once all its frames are written, and fail if any frame fails.

Today the WAL path in xWrite keeps at most one thing back. That is a 24-byte header written where the file's last write ended (lastWriteEnd), stored in header with its position in heldAt. When the next write lands at heldAt plus 24, header and page are copied into the joined buffer and written together. Anything else first calls release, which writes the header on its own. This halves the number of writes. It still leaves one write per frame, each misaligned by a growing 24-byte offset. So nearly every write starts or ends partway through a file page, and an uncached page costs a read before the write.

The cause is the unit of the write, not the count. I want to write a whole commit at once, so only the first and last file pages it touches can be partial. I will replace the single held header with a run buffer: runAt is where it goes (-1 when empty), runLength is how much it holds, and run and runCapacity are the storage. frameStart marks where the current frame's header sits, and headerOnly says that header still waits for its page. A 24-byte write at the run's end, when no header is pending, is appended and marks a new pending frame. A non-header write at the run's end while a header is pending completes that frame. A fresh run starts only as the old code did: a 24-byte write at lastWriteEnd, after whatever was gathered is released.

I considered simply gathering until the sync. The trouble is that a commit would then return before its frames reach the file, and a write failure would surface later, on some unrelated call. Instead, a completed frame triggers release when its header is a commit frame, meaning bytes 4 to 7 hold a nonzero database size. So the write of the commit page carries the whole commit and reports its outcome. Long imports could otherwise grow the buffer without limit, so I will also release once runLength reaches kRunBytes. That check happens only after a page completes, so a run can pass the bound by up to one frame. For that reason the buffer starts with room beyond kRunBytes rather than exactly at it.

Edge cases. If append fails to grow the buffer, the write must not be lost: it falls through to release and then realWrite, exactly like an unrelated write. A second header arriving while one is pending also falls through, which releases and probably starts a new run if it continues the file. Headers that SQLite rewrites after reading their frame do not continue the run or lastWriteEnd, so they still go straight to the file after a release. release must clear runAt, runLength and headerOnly before writing, so a failed write leaves no stale state.

Beyond xWrite, every other path that reaches the file must release first: reads, syncs, locks, truncate and file-size queries. Otherwise a read could miss gathered bytes, or a size query could under-report. xClose already releases, and it will now free run instead of joined. xOpen initialises runAt to -1. I still need to check that each of the other methods calls release and propagates its error.

A test should check the following. A multi-frame commit reaches the underlying file as a single write at the first header's offset. A failure on that write is returned by the commit page's xWrite. A read or sync in the middle of a run sees or flushes the gathered bytes. A transaction larger than kRunBytes is split into several writes with no lost or reordered bytes. A rewritten header goes straight to the file. Closing with frames still gathered writes them.